Every log message asks whether debug output is switched on, and each time the settings file is opened and read again from disk. That is wasteful on a path that runs for every single message, from any thread. The answer should come from the file only once, after the application's names have settled where that file lives. It should then stay correct when the user flips the debug switch or clears their settings, without another read, and without being thrown off by settings objects that point at some other file.

Today debugStatus() builds a QSettings on Settings::defaultFilePath() in INI format and reads s_debugKey with a default of false on every call. The message handler probably calls it per log line, so that is a file open and parse each time. I want a process-wide cached value: a std::atomic<int> in the anonymous namespace that holds -1 until known and 1 or 0 afterwards, because debugStatus() can be reached from any thread.

There are two ways to fill it. First, debugStatus() reads the file as now and stores the result, but only when QCoreApplication::organizationName() is non-empty. Before the names are set, the default path is not the application's yet, and caching that answer would stick forever. The store uses compare_exchange_strong from -1, so a slow file read cannot overwrite a value a Settings object has meanwhile announced. Second, a private const helper, announceDebugOut(), is called from saveDebugOut() and from clearUserSettings(), with false in the latter case since the switch is probably reset there. It stores the new value only when m_settings->fileName() equals defaultFilePath(), so Settings instances on other files, for example in tests, don't leak into the global answer. The header gets the declaration and a comment on debugStatus() describing this. QCoreApplication and <atomic> need including.

Tests should cover these cases. Saving true and then false on the default file changes debugStatus() accordingly. Saving on a different file leaves it alone. Clearing user settings yields false. A call made before the organization name is set reads the file but does not cache.